Worker threads of a transcoding engine are detached and free themselves when their body ends. The engine learns that they are gone only through a shared counter. Its destructor cannot join anything: it waits for up to about a second and then blocks on a condition variable. Nothing joins the threads, and an object may delete itself while other code still holds a pointer to it. I want the engine to own its worker threads and to join them, both when they finish and when the engine is destroyed. No worker should ever free itself.

Today TEngineThread is an abstract base with two subclasses. TTranscodeThread runs RunConversion and TDoTerminateThread delivers NotifyTerminated. Resume calls WorkerBodyStarting on the engine, then starts a detached std::thread. The body applies the priority, runs Execute, deletes this, and finally calls WorkerBodyEnded. StopAndAwaitWorker polls WorkerThread ten times at 100 ms, then waits on BodiesEnded until ActiveBodies reaches zero. The last engine access happens after the object is already gone, so callers must never touch the returned pointer after launch. Nothing is ever joined.

I will collapse both kinds into one TTranscodeThread that takes a std::function body and holds a std::thread. Its destructor joins the thread. Join is idempotent: it returns at once when the thread was never launched or when it is called on the worker itself. An Ended flag lets the engine reap finished workers. The engine keeps a vector of unique_ptr in Workers, guarded by WorkerLock. AddWorker first moves out the workers whose body has ended, then frees them outside the lock. StopAndAwaitWorker repeatedly swaps the vector out and joins each worker, because a body may itself request an end notice and add a new worker. Join takes the std::thread out under Guard but joins outside it, since a body may call Resume from an event handler on its own thread. The counter, BodyLock, the friend declaration and TDoTerminateThread all go; NotifyTerminatedOnWorker replaces the latter. The header now needs functional, mutex and thread.

Tests should check a few things. Destroying an engine with a running worker returns only after the body has ended. A worker that calls stop from inside its body does not deadlock. Resume called twice launches one thread. Joining a never-launched worker returns at once. Repeated conversions leave no ended workers behind.